Clicking Preview in the card print dialog freezes the whole window while the card pictures load. With a large photo as the card's extra picture, such as a 13 MB PNG at 5120 × 2880, nothing repaints or responds until decoding finishes, and there is no sign that work is going on. Preview should return at once and show a busy cursor. The window should keep responding while the pictures load, and then the preview should open with the full picture. Pressing Preview again during loading should show only the newer request, and closing the dialog should show nothing and not crash.

Right now the Preview button in `FrmPreviewTemp` (`BTampil`) builds the card report and reads its pictures inside the click handler. The presenter is called before `click()` returns. The existing tests depend on that: they check `shown == 1` straight after the click, both in the owner test and in the margins test where no warning is named. For small fixtures this passes. With a photo-sized PNG as the extra picture (`images/lain.gif`, bound to `image1` in the report detail), decoding blocks the event loop for the whole read.

The cause is that the picture decode runs on the GUI thread. I want the read to run off the window's thread and the result to come back to the dialog, which then hands the finished report to the presenter. While the read runs, the dialog sets an override cursor of `Qt::BusyCursor` and clears it when the read ends, however it ends. I considered keeping the read synchronous and calling `processEvents` from inside the loader. I'm not doing that because it invites reentrancy: the user could press Preview again or close the dialog in the middle of the handler, with half-built state on the stack. A worker plus a callback onto the dialog's thread keeps each request whole. The wallpaper command and the photo import already seem to be moving the same way, so the pattern should match theirs.

The edge cases come from the request now outliving the click. If Preview is pressed again while the first read is still running, only the second request should reach the presenter. So each request needs an identity, and a stale result is dropped when it arrives. The test switches from "Depan" to "Belakang" and expects exactly one show, whose caption is "Cetak Kartu". If the dialog is destroyed before the read finishes, the result must not touch the dead dialog and the presenter must never run. The busy cursor still has to be restored in both cases, so the cleanup can't depend on the dialog surviving. I also need to check that the worker holds no pointer into the dialog or the print list that closing invalidates.

The picture still has to reach the preview at usable size. The new test accepts whatever the picture loader produces, as long as the width is at least 1280 and the 5120:2880 aspect ratio is kept exactly. So any downscaling the loader already does is fine, but a thumbnail or a blank picture is not.

Besides the dialog, I have to update the tests that checked `shown == 1` right after the click so they wait with `ZWAIT_COMPARE`. They need fixtures for a large PNG generated at build time, plus a way to measure whether the window kept answering during the read. The tests will use a window probe that counts event-loop answers.

The tests should pin down the following. Straight after the click, `shown` is still 0 and the busy cursor is set. While waiting, the probe records more than zero answers before the presenter runs. The presented report's `image1` picture has the expected size and proportion. Afterwards no override cursor remains. A data-driven test covers pressing again versus closing the window during the read, checking the number of shows after a final `processEvents`, and that neither path crashes.